The audio bit rate the FLAC reader reports does not always match what mediainfo shows for the same file. It divides the frame bytes by a length already rounded to whole milliseconds and then drops the fraction, so short files or rates near a kbit/s boundary can come out one lower than mediainfo's figure. The rate should be the audio frames' bits over their exact duration, rounded to kbit/s the way mediainfo shows it and the way the MP3 reader reports its rates, so both formats agree with the tool we check against.

Today `ApplyStreamInfo` sets `m_nAudioRate` to `audioBytes * 8 / m_nLength` in integer arithmetic, but only when `m_nLength > 0`. `m_nLength` is in milliseconds, so the result is kbit/s. There are two errors in that. The length is already rounded to the millisecond before it becomes the divisor, and integer division truncates the quotient. The test matches this, because it compares against mediainfo's BitRate divided by 1000 and truncated. That is not the value mediainfo displays.

The exact duration is in the STREAMINFO block as `total_samples / sample_rate`. So I compute `audioBytes * 8 * sample_rate / total_samples` in double and pass it to the shared `KbitPerSecond` helper in BitRate.h, which the MP3 reader and its tests also include. That way both readers round one way. The guard becomes `sample_rate != 0 && total_samples != 0`, because those are now the divisors. A stream whose header leaves the total sample count unknown gets no rate, which is probably what happened before too, since its length should be zero. I'll check how `m_nLength` is filled to be sure. With the integer division gone, `SaturateToInt32` is probably no longer used here, so the NumberText include can likely go. I'll confirm nothing else in the file needs it.

While I'm in this file, `Id3v2Size` has its own copy of ID3v2 header parsing. It checks the "ID3" magic, adds up the four synchsafe size bytes, and adds 10 for the footer flag. The MP3 reader already uses `ParseId3v2Header` and `Id3v2Header::TotalSize()`, so I'll call those from Id3Tag.h instead of keeping a second parser. The function still returns 0 when the read is short or the header doesn't parse. The "fLaC" marker and metadata block sizes are still added by the caller. I'll move the comment about what comes before the frames from `Id3v2Size` to that call site, since that is where the sum is built. The shared parser may accept or reject slightly different headers than the hand-written loop did, so a file with an unusual leading tag deserves a look.

In the FLAC tool test, the bit rate check should compare `m_nAudioRate` with `KbitPerSecond` of mediainfo's BitRate instead of truncating. The existing fixtures already cover leading ID3v2 tags and padding, so they also cover the shared parser. It would be worth having a fixture whose rate lands just above a half kbit/s, so that truncating and rounding give different answers.